When an installation is copied to another machine, or runs in a clone or a second boot, it keeps this computer's machine id but has its own boot id. Today a program that wants the store lock removes such a lock as though an earlier boot of this computer had left it, and takes the lock while the other program is still running and writing. That lets two programs write the store at once. A lock from a copied installation should be waited for as long as its heartbeat stays fresh. Once it falls silent, it should be taken over as before.

StoreLock sets the stale lock time to 0, so QLockFile never takes a lock over just because it is old. It then loops. The first look calls tryLock(0), and later looks call tryLock with a wait of up to 500 ms. If a look fails, the code tries removeUnwrittenLock or removeAbandonedLock and then tryLock(0) again. The trouble is in QLockFile's own judgement. When a lock names this machine's id but a different boot, it treats the lock as left by an earlier boot and removes it. It does this inside tryLock, and again on every check it makes while waiting. A copied installation fits that exactly: same machine id, its own boot, and a live program that still owns the lock.

I will add a check ahead of QLockFile. It reads the lock file and takes the machine id from the fourth line and the boot id from the fifth. If the machine id matches QSysInfo::machineUniqueId(), the boot id differs from QSysInfo::bootUniqueId(), and the file's mtime is less than StoreLock::StaleHeartbeatMs old, the lock belongs to a live copy. In that case I skip the first tryLock for this look. The age is measured against FileHeartbeat::fileSystemNowMs, so the two clocks cannot disagree. In every other case I return false and let QLockFile decide as it does now. That covers fewer than five lines, an empty machine id or boot id, the same boot, an unreadable file, and a stat or file-system time that cannot be read. A silent copy therefore still goes to QLockFile to take over.

The check only helps if QLockFile never gets to judge the lock on its own. A tryLock with a timeout would re-read and remove the lock during its internal wait, after my check has already passed. So the loop will do its own waiting. Each look after the first sleeps for at most 50 ms, never longer than the time left, and then calls tryLock(0). The first look still does not wait, so the notice that a wait has begun still comes before the wait. The old `left == 0` exit is redundant: when left is 0, the elapsed time has already reached waitMs, and checking elapsed alone ends the loop the same way. One case needs care. When left is 0 the loop still makes one last look with no sleep before it breaks, which is fine.

I will compute the lock file path once and reuse it for the check, the removal helpers and the heartbeat beat. This file needs QThread for the sleep. The ProcessOwner changes to beatHere's error reporting are separate and do not touch this logic.

Tests belong with the other-computer lock cases. One lock carries this machine id, another host name, and no matching boot. With a fresh heartbeat it must be waited for, not taken. With an old heartbeat it must be taken over. The existing cases must still pass, in particular that a lock of this computer's live program is never taken over because of age alone.